When a directory is found missing on disk, the stream manager remembers that and stops looking on disk for paths beneath it. If the directory is created later in the same session, its files are still served from archives or not found at all. Files on disk are meant to take precedence over archive contents, so the manager should notice when a remembered-absent directory appears and go back to the disk.

Right now `MayBeOnDisk` normalises backslashes to forward slashes and walks each archive directory of the path with `ForEachArchiveDirectory`. It reports that the path cannot be on disk as soon as any of those directories is in `absent_dirs_`. That set only ever grows, so a negative cache entry outlives the directory actually appearing. I want to re-check an entry at the moment it would decide the answer. If `stat` still finds no directory there, the entry stands and we skip the disk. If a directory now exists, I erase the entry and let the walk continue, so disk lookup happens again.

This puts a `stat` on every cache hit, which costs something but is cheaper than a full disk probe. It is also far simpler than watching the file system or expiring entries on a timer. `IsDirectory` currently sits in a later anonymous namespace, below `MayBeOnDisk`. I'll move it up into the top anonymous namespace so it is declared before use. Erasing during the callback is fine because we return right after. A test should add a path's directory to the absent set, create the directory, and check that `MayBeOnDisk` then returns true and the entry is gone. It should also check that a directory that is still missing keeps returning false.